Two test suites each keep their own copy of the same parameterized fixture. Each copy builds a scratch ISO image with and without Joliet and removes it afterwards. Each also names its instantiations "IsoOnly" and "Joliet" with an identical lambda. The fixture logic should be shared, so that fixes land once and the multi-megabyte images are cleaned up the same way everywhere.

Today ImageTest and ImageFilesTest each derive from TestWithParam<bool>. Each SetUp reads joliet from GetParam, makes a scratch dir, builds the image with build_iso and asserts it is non-empty. Each TearDown runs rm -rf on the dir. They differ only in the sample files and the scratch dir name ("iso_joliet"/"iso_plain" versus "image_files"). I'll move the setup into a base class IsoImageTest declared in the support header, with a pure virtual sample_files() that each suite overrides. SetUp and TearDown get defined in the support source. I'll also add a shared joliet_param_name to replace both lambdas.

Declaring the fixture in the header means the header needs gtest. One suite already has a free function called sample_files, which the new virtual would shadow inside the fixture, so I'll rename it image_sample. The ReadOnlyMountNeverNeedsWriteAccess test calls it directly, so it needs updating too. The scratch dir becomes "image_joliet" or "image_plain" for both suites. Calling the virtual from SetUp is fine because the derived object is fully constructed by then. The existing parameterized tests should keep running under the same IsoOnly and Joliet names.